The main window class TForm1 holds every control of the settings tab and the results area directly: directory combo boxes, filters, history buttons, the results bar and more. This makes it a large class that is hard to maintain. The settings tab and the result pages should each become their own widget, owned by the window. The window's visible layout and behaviour must not change. This test file, which covers single-instance hand-off and command-line start-up, must keep checking the same things: directory fields, the "without directories" checkbox, and the active tab.

Today these tests reach straight into TForm1 for the controls they check. They set and read adresar1 and adresar2 through setEditText and currentText, and they read ChBHBezAdr through isChecked. The one-instance hand-off test sets two "původní" values, sends zero or more directories, and then expects the first two directories in the fields and the checkbox ticked. With no directories it expects the originals kept and the checkbox clear. The set-up tests expect ChBHBezAdr to stay unchecked, or to be checked when "-SETUP" in capitals is taken as a directory name. PageControl1 is also read directly, for its current index.

What needs to change is where those controls live. The settings tab's widgets move into a separate page object. The window exposes that object through strankaNastaveni(), and the result pages through vysledky(). The controls keep their names; only their owner changes. So the work in this file is mechanical: each okno_->adresar1, adresar2 and ChBHBezAdr becomes okno_->strankaNastaveni().adresar1 and so on. PageControl1 stays on the window, because the tab widget itself still belongs to TForm1. The assertion on currentIndex() being 0 is therefore untouched.

I could keep forwarding members on TForm1, such as an adresar1 that points into the page, so that tests compile unchanged. That would bring back the very coupling this split is meant to remove. It would also leave two ways to reach each control. Going through the accessor makes every test say plainly which page a control belongs to. The other test files being updated for history paging, layout geometry and date filters follow the same pattern, so this file should match them.

The headers matter. The accessor probably returns a reference to a type that TForm1's header only forward-declares, so this file must include ui/stranka_nastaveni.h to dereference it. I'm also adding ui/stranky_vysledku.h, in line with the other test files. Nothing here calls vysledky() yet, but it keeps the includes in step if a results control is checked later, and it costs nothing. The production code also needs a look: JedinaInstance's apply path, PropojInstanci, ZpracujPrikazovouRadku and FormShow. Wherever they wrote into adresar1, adresar2 or ChBHBezAdr, they must now go through the page. Otherwise the hand-off would fill nothing, or fail to compile.

The edge cases the tests already pin down must hold after the move. With a count of zero nothing is overwritten. With a count of one, adresar2 becomes empty, not the original value. A minimised window is restored and given the directory. "-SETUP" in capitals asks nothing and becomes a directory name. A single directory opens the chooser for directory two, and cancelling the chooser leaves that field empty. The set-up path writes no "Zprava"/"pocet" record and leaves ChBHBezAdr alone.

I'm adding no new assertions. These tests exist to show that behaviour survives the restructuring, so they should prove the same facts as before, just through the new owner. If any of them fails afterwards, that is a real regression in how the hand-off or command-line code reaches the settings page, not a mistake in the tests.